When exporting a chart, the size dialog always lets each side run from 40 to 20000, whatever the format or unit and however much room the legend needs. A user can pick a figure too small to hold the chart's legend, or a PDF page larger than readers accept. A huge PNG can also exhaust memory, and the program then just fails. The size prompt should offer bounds that fit the figure and the format, so that unusable sizes cannot be chosen.

Today Prompts::figureSize builds a plain QDialog inline. It has a QFormLayout, two QSpinBoxes fixed to the range 40–20000 with the unit as a suffix, and OK/Cancel buttons. It returns the spun size on accept and an empty QSize otherwise. The bounds are hard-coded, so the caller cannot say that the legend needs a minimum, or that pixels and points have different ceilings. The cause of the complaint is that the prompt knows nothing about the figure it is sizing.

I'll extend the virtual figureSize with minimum and maximum sizes. The export code can then pass the legend's smallest size, scaled by the pixel ratio for PNG or turned into points for PDF and SVG, along with a per-format largest side. I could keep adding spin box setup code inside Prompts, but the dialog is growing real behaviour. Typed values need checking against the bounds, and the window tests want to drive it through a QLineEdit. So I'll move it into its own FigureSizeDialog class and have figureSize just construct it, exec it, and return its size() on acceptance. That drops the QDialog, QDialogButtonBox, QFormLayout and QSpinBox includes here.

The FakePrompts override in the tests has to take the new signature. It should record the minimum it was offered, so tests can check that the smallest size reaches the prompt. The old test in startsAsBuilt that poked the spin box directly no longer fits the new dialog, and I'll drop it from there. Coverage moves to dedicated tests of typed sizes and of the limits offered. A test should pin down that a rejected dialog still yields an empty size, so the export is abandoned.